The user-defaults file store writes the whole property list to disk, with an atomic replace, inside every setter. Any code that saves a setting therefore waits for the disk on each call, even when it only flips a flag. Sets should instead take effect at once: every later read sees the new value. The values should reach the file soon after, in the order they were set, without the caller waiting. A caller that must know a value is on disk, such as a paid credit, still needs a way to wait for that and to learn whether it worked. Closing the store should also wait until pending values are written.

Today FileDefaultsStore::store, setIntegers, remove and removeAll each call write() directly. That call replaces the file atomically. When it fails, dirty_ is set, and flush() simply calls write() again. A setter's return value therefore means "this value is in storage". The engine's settings layer passes that guarantee on: "every set reaches storage at once". The cost is that each set does a full serialisation and an atomic replace on the caller's thread. An atomic replace probably involves syncing the temporary file and the folder, so a caller setting several values in a row pays for several disk round trips.

The fix I want keeps the atomic, whole-file replace but moves it to a thread the store owns. A cheaper option would be to keep dirty_ and only write on flush. That breaks the promise that a value survives a stop without anyone calling flush. Firing off a write per set on separate threads could let an older snapshot land after a newer one. So I use a single writer thread, started at the first change, and version counters. version_ counts changes, tried_ is what the writer last took, and stored_ is the newest version that reached the disk. The writer takes a snapshot of the whole map under mutex_ and writes it outside the lock. Changes made during a write are merged into the next one, and an older set of values can never replace a newer one. setIntegers and removeAll bump a single version, so their values land in one snapshot and stay all-or-nothing on disk.

The setter contract has to change. The value lives in memory at once. A setter returns false only when the store already knows writes are failing (failing_). True says nothing yet about the disk. flush() becomes the call that waits. It notes the wanted version and returns at once if stored_ already covers it. Otherwise, a write already under way might or might not contain the caller's values, so the write that decides the answer is the next one to start, started_ + 1. flush requests a retry through changedLocked(false) and waits on written_ until either stored_ reaches the wanted version or finished_ reaches that decisive write. A failed write is tried again at the next change or flush, so a later flush can still succeed.

Shutdown is the other edge. The destructor sets stopping_, wakes the writer, and joins it after pending values are written. I also add waitForWrites(), a virtual whose default returns at once for in-memory stores. It waits until every change has been attempted, without retrying a failed write, which fits a program's end. purgeDefaultsStore must now return only after those writes, so a program can call it before releasing the data folder's lock. The process-wide file store should be dropped at exit at the latest. Every accessor now locks mutex_, including get and keys. unreadableFile_ stays writer-only because it is set before the thread starts. Copying is deleted because the store owns a thread.

Several comments change too. The engine settings header's comment and its flush description need to say "answered at once, stored soon after, flush waits". The existing tests that open a second store to read back values have to flush first. Tests that check an unchanged setIntegers leaves the file's inode alone also need a flush before the second stat.

New tests should check four things. First, that get answers a set value before any flush. Second, that values survive into a new store after flush, and that writes keep their order. Third, that a failing folder or file makes flush return false and later setters return false, and that flush succeeds once writing works again. Fourth, that destroying the store with values still pending leaves them on disk.